The tool's advice always spells its own command as "vestaro", as in "vestaro explain CODE" or "run vestaro check --fix again". When someone starts it under a different name or by a path, the suggested commands don't work when pasted. Every suggestion should spell the tool the way the user actually invoked it.

Today the code listing and the unknown-code error in the explain command hard-code "vestaro explain …" into their text. Other places do the same: the check output footer, the settings error for a bad code, the --fix failure messages, and the word lists passed to shellCommand in toolCommand and in printReportPath. The cause is simple. Nothing records how the program was started, so every message falls back to the literal name. My fix is to record argv[0] once in main, right after useUtf8Console, through a small core helper. That helper exposes toolAsTyped() for callers that build word lists and typedCommand() for callers that want a ready-quoted command string. I prefer that to passing argv[0] down through every options struct, because most of these messages are far from main and the value never changes during a run.

For edge cases, argc can be 0, so main passes an empty string. The helper probably should fall back to "vestaro" then, which still needs a check. A path holding spaces must come out quoted, so typedCommand should reuse the existing shell quoting. The include lists get re-sorted while I'm touching them. A test should pin down that an empty or unset name gives "vestaro explain CODE", and that a path with a space comes back correctly quoted.